The simulator can only serve a pty it creates itself, so it cannot be used against a real serial port on a null-modem cable or one end of an existing pty pair. I want it to serve an existing serial device at a chosen baud rate. That way a controller on a separate machine or port can be tested.

Today PtyEmulator::openLine always makes a fresh pty with posix_openpt, optionally links it under dosdevices, and serve() reads from master_ only on POLLIN. I'll add a device path and a baud rate to PtyOptions (default 9600). openLine will branch to a separate openSerial that opens the device non-blocking and with no controlling tty. It sets the port raw 8N1 with CLOCAL|CREAD, because a 3-wire cable carries no modem lines. It looks the speed up in a fixed table from 1200 to 115200, flushes the port, and reports the device path as the slave path. Routing through openLine means "hangup" and "reconnect" reuse the existing machinery. A link makes no sense for a device that is not ours, so start() rejects that combination.

A real far end can hang up, and then poll keeps reporting POLLHUP/POLLERR without POLLIN, so the loop would spin. serve() must also read on those events. On EOF or a hard error it logs a warning and drops master_ and slaveHold_. The CLI gets matching --serial and --baud options. A test should pin down: a pty pair standing in for the cable answers UT with the identification frame; closing the far end leaves the process running until SIGTERM; and it rejects a link together with a serial device, and an unsupported baud such as 300.